When a channel-parameters operation times out waiting for the block to enter parameter mode, the block may already have been sent its entry command. Today we only report the error and return to polling, which can leave the block stuck outside working mode. The timed-out entry should first restore the block's working mode, so the block is not left in a half-entered state, and the test for this case must accept that restore.

The ChanParamsDriverTest case for a block that never enters parameter mode now checks that every status is "Чтение конфигурации и переход в режим калибровки" and that there is at least one. Once a time-out after the entry command makes the step write the block's leave before going back to polling, a second status, "Восстановление рабочего режима блока", appears after the entry's statuses. The leave is awaited only up to its own deadline and is not reported on its own. So the error list stays exactly the single entry time-out message. The check for returning to polling state 52 or 54 and for zero log channels also stays as it is.

A fixed expected status vector would be fragile, because the number of polls for the entry and for the leave depends on timing. Instead I use std::find_if_not to locate the first non-entry status. I assert it is not at the start, so at least one entry status was shown. Then I check with std::all_of that everything from there on is the restore text. This pins the order, entry first and then leave, without fixing any counts. It needs the algorithm header.